The designer's toolbox buttons do not each show a distinct icon for their control kind, so tools are hard to tell apart at a glance. Every placeable kind should get its own 16-pixel picture, and a kind added later without one should be caught.

The toolbox is built from the designer's list of placeable kinds, with one "tbx"-prefixed surface per kind, and the existing golden test only compares whole-window renders at scales 1 and 2. Nothing checks that each tool carries a picture of its own. I want the pictures to come from one header, designer/toolbox_pictures.h, that exposes a ToolPicture lookup by kind name. An unknown or empty kind probably falls back to a plain square, so the test can use that square as a baseline. Keying off the kind name, rather than hand-assigning pictures at each button, means new kinds land in one place.

In the golden test I walk Placeable(), fetch each tool's Picture property, and assert it exists and is 16 pixels wide. Its pixels must differ from the fallback square and from every earlier tool's. That catches a missing entry and copy-paste duplicates alike. The goldens themselves will probably need regenerating once the icons render.